The device list screen is hard to work with once several devices answer. Rows only land in arrival order, so nothing can be found by model, MAC or IP. Opening a page always takes a click followed by Web GUI. A device's address cannot be copied anywhere. After Scan the screen gives no sign of progress, and an empty list never says that nothing was found. I want double click and Enter to open the page, and a right-click menu to open it or copy the IP, the MAC or the whole row. Ctrl+C should copy the row. Clicking a column heading should sort by it, with a second click reversing. A scan status should appear, and an empty result should be explained.

Today the screen keeps `deviceEntries` parallel to the list view's rows. `ShowQueuedRows` moves queued devices in, and `InsertDeviceRow` always appends at `GetItemCount()` and returns only success or failure. `OnListClick` chooses a row and enables Web GUI. `buttonOpenUrl_OnClick` builds the URL under the lock and opens it outside the lock. Nothing handles a double click, Enter, a right click, a heading click or a copy key. Scan clears the queue and the known addresses, calls `platform_.scan()`, and from then on says nothing. The view and list control interfaces are gaining hooks for these events, plus selection, sort indicator, empty text, popup menu and clipboard calls. This screen has to use them.

I'll split the choosing part of `OnListClick` into a `ChooseRow` that reports whether a row with an entry was chosen. Activation and the right click can then reuse it and stop early on a click below the rows. I'll also split URL building into `SelectedUrl`, which takes the lock, and opening into `OpenUrl`, which does not. The Web GUI button, activation and the menu then share one path, and the browser still starts outside the lock. `TrackPopupMenu` waits for the user, and rows can arrive and move meanwhile. So the row texts and the URL are captured before the menu opens, and the menu acts on that snapshot. Copying goes through one helper that logs when the clipboard refuses. Ctrl+C with no reported row falls back to the chosen row and is bounds-checked against `deviceEntries`.

For sorting I keep a current order that a heading click advances. If the order does not change, nothing happens. Otherwise I read every row's texts and stable-sort an index permutation with `RowBefore`. I rewrite only the cells whose text differs at the destination, to avoid needless repaints. The entries are moved through the same permutation so rows and entries stay parallel. The row count used is the smaller of the entry count and the item count. The chosen device's index is remapped and pushed to the control with `SetSelectedItem`, which sends no notification back. I considered re-sorting the whole list on every arrival. Instead, new rows go in by binary search for the first row that sorts after them, so equal keys keep arrival order. For that, `InsertDeviceRow` must return the row index, and the entry is inserted at the same place. A row landing at or above the chosen one shifts the selection down by one.

The scan status needs a timer, and the view outlives this screen. The destructor therefore kills the timer so it cannot tick into the next screen. Scan clears the empty text, starts the status and arms the timer. Each new device bumps the count. When the tick reports the scan is over, I stop the timer. If both entries and queue are empty under the lock, the list gets the nothing-found text.

The status label is created lazily on first non-empty text, as the link-local label is. It sits right of the link-local label when that exists, and in its place otherwise. The link-local address can appear or vanish later, so `FollowLinkLocal` now has to call `PlaceWidgets` too. The destructor resets the new label along with the others.

Tests should cover several things. A heading click reorders rows and entries together, a second click reverses, and the highlight follows the chosen device. A row arriving under an active order lands in sorted position and shifts the selection when it goes above. Equal keys keep arrival order. The menu copies the right column even if rows move while it is open. Ctrl+C with no row uses the chosen one, and does nothing without a choice. An empty scan ends with the nothing-found text, and leaving the screen stops the timer.